Opening a form in the browser forces the page to be laid out several times while the form is still being built. Reading the client size, asking a control where it sits, and focusing the first Tab stop each make the browser lay out at once, and the form's first scaling then throws that work away. Building a form should need no layout until it is complete, with the same sizes, placements and initial focus as today.

Today `NativeClientSize` reads `clientWidth`/`clientHeight` from the client element, and `WebControl::NativeRect` goes through `PlaceOf`, which reads `left`/`top`/`width`/`height` back from the box's inline style and parses them. `FocusFirstStop` calls `focus` straight away. Reading client metrics and focusing both make the browser lay out the page synchronously, in the middle of construction and just before the first scaling changes everything again.

The toolkit itself decides every size and placement, so I can remember them rather than ask the DOM. The form keeps an optional `size_`: `NativeResize` sets it, and `FillWindow` clears it. When it is empty, the form fills the window, so `window.innerWidth`/`innerHeight` give the size without a layout. Each control stores the `PixelRect` it was created with and updates it in `NativePlace`. That lets `PlaceOf` go, and it keeps the old meaning: as placed, not the browser's offsets from a frame's inner edge. For focus, I hand the element to a small module-level JS helper, `vemoraFocusSoon`, which focuses it once the running code is done. That helper probably still has to be added to the page glue. Disabled controls are still skipped, and nothing gets focus if every stop is disabled. Tests should check that `NativeClientSize` returns the set size after a resize and the window's size after `FillWindow`, that `NativeRect` matches the last placement, and that the first enabled stop ends up focused after the current task has finished.